Opening or closing a game folder goes wrong on Windows. Folder paths with non-ASCII characters, such as Cyrillic names, are not found. Messages also show file paths with mixed separators. The editor should reach the items file under any UTF-8 folder name on every system, and its messages should show the system's own separators.

In Закрыть the items-file path is built by joining the folder, a hard "/", and either ИмяФайлаВещей or the single name ИменаФайлаВещей found. That std::string goes straight to std::filesystem::status. On POSIX the bytes pass through unchanged. On Windows a narrow string is read in the active code page, so a UTF-8 folder name with Cyrillic letters becomes a different path. status then reports the file as not found, or returns an error code for a path that does not exist. The hard "/" also gives a mixed-separator path in the СбойФайла message.

I build the path with ПутьФайлаВещей, which swaps in the preferred separator and appends the name. I keep the result as a UTF-8 std::string, because the messages and ФайлВещей::Путь work with strings. Only at the filesystem call do I convert it with ПутьИзUtf8. The listing, the reads and the test fixture need the same conversion, and their temp folder now goes through u8string. A test should cover a folder name with non-ASCII characters: close must find the file, report it missing when it is gone, and show the path with the system's separators.